The glacier-year test for the glacier basin example changes the area very little, so it cannot show that the soil, snow and melt water under a changed area is really kept. The shrinking case was held to about 1 % on purpose because the soil model's log counts soil under the glacier as saturated. The growing case barely grows. No case has the glacier leave whole grid cells. The test should push the area change far enough that lost water would show in the water balance, and it should add a thaw that empties whole cells.

The parameterised test runs the glacier example over its glacier year's end with edits to the control file. It checks that the area moves the expected way by more than 1e-4 km2, that the summary's remainder is below 0.01, and that 2 and 3 processes write the same files as 1. The shrinking case uses DDFice 15.0 and was kept small on purpose. Its comment says the soil under the glacier is counted as saturated, so its water moves with the area by about 0.01 mm over the basin per 0.001 km2. A change that small hides any water the area change fails to keep. I want the test to be able to catch that.

So I enlarge the area changes. The shrinking case gets DDFice 60.0, which is some 4 % of area. For the growing case I lower the volume-area constant, the "28.5 1.36 3 2" line becomes "2.0 1.36 3 2", so the same snow gain gives about 3 % more area. The area check rises to 1e-3 km2, the point where the soil's saturated water alone would show in the balance. The comment on the cases now states that reason instead of the old excuse for keeping the change small.

I also add a third case, LeavingCells, with DDFice 650.0, so the thaw takes the glacier off whole cells and off most others. Whole cells dropping out is a different path from shrinking a share. Cell-level state may be dropped or remapped there, so it needs its own case. To confirm the case really does what it says, I count cells with a glacier share above 0 in the input glacier_fraction.asc and in the written out/glacier_fraction.asc. My GlacierCells helper skips the six header lines of the ASCII grid and reads every value after them. The test requires the output to have fewer cells exactly when leaves_cells is set. The other two cases must keep all their cells, so a strong shrink cannot quietly become a cell-leaving case.

The hard part is the balance. At 650 mm per degree and day the flows are so large that the rounding in the summary's remainder can itself pass 0.01. No year-end effect is needed for that. A looser tolerance would weaken the shrinking and growing cases too, so I don't want it. Instead I compare against the same hot run without the year's end. I change the evaluation date from 1 20 to 1 25, which is outside the run window of the 18th to the 21st. That run's remainder becomes the expected value, and the real run must match it within 0.01. The year's end then has to add nothing beyond the rounding the run already carries. The other cases keep an expected remainder of 0. This only works if the evaluation-date line in the control file is exactly "1 20         evaluation date", as the growing case's edit also assumes. leaves_cells defaults to false so the existing initializers stay valid.

The process-count comparison and the continued-run test need no change. They should simply exercise the larger area changes and the cell removal too. The run on the 1, 2 and 3 process split matters most for LeavingCells, since whole cells vanishing could upset how cells are shared between processes. I should check that the comment at the top of the file names the third case as well.